Parsing large programs is slower than it should be: every program goes through the backtracking parser, which records a trail of expectations at each step even when the text is well formed. Programs in common forms should be read by a faster route that keeps no trail. That route must agree exactly with the existing parser on identifiers, reserved words, number and string literals and built-in type names. Any input the fast route cannot read must still produce the same tree, or the same error trail, as today. Error messages and accepted syntax must not change.

Today the lexical rules live inside `Parser` member functions and are tied to its failure reporting. `parse_identifier` scans the identifier in place and calls `fail_kind` when no identifier starts at `p`. The reserved-word check `is_reserved` sits in the anonymous namespace. `parse_literal` reads hex, decimal and float numbers inline and calls `hard(q, kIntegerOutOfRangeLabel)` on overflow. `parse_string_literal` uses `at` and reports `fail_char` or `fail_kind` directly. The table of built-in type names is a local inside `parse_type`. None of this can be called without a `Parser` and its trail.

A predictive reader that keeps no trail needs the same rules, and it must match them exactly: the backtracking parser takes over where the fast route stops, and the final tree has to be what a full backtracking parse would give. Copying the scanning code into a second reader would let the two drift apart on details such as the `0x` fallback or float underflow. So I will move each rule into a free function over a `std::string_view`. Each function returns what it found: an end offset or a length, or an outcome value for numbers and strings. The `Parser` members become thin wrappers that turn those outcomes into their existing failure calls, so the trail and labels stay as they are. `is_reserved_word` moves out of the anonymous namespace, while `kReserved` and `hex_value` stay inside it.

The behaviour of each rule must carry over exactly. `identifier_end` returns `p` unchanged when no identifier start is there, and the wrapper treats `q == p` as the old `TakeWhile1` failure. In `scan_number`, a `0x` with no hex digits still falls through to the decimal rules, which read the `0`. A hex overflow and a decimal overflow both become an out-of-range outcome, which the wrapper reports as the hard error at `q`. The decimal limit still allows a magnitude of 2^63 only with a minus sign. A float that `from_chars` reports out of range still becomes infinity when some integer digit is non-zero, and 0 otherwise, with the sign applied. I reorder the dot test to `r + 1 < n && src[r] == '.'`; this is equivalent and needs no `at`. `end` is written only on a successful read, so `p` is left alone on the other outcomes.

For strings, `scan_string` separates a missing or unterminated quote from a bad or truncated escape, and returns the position to report each at. That keeps `fail_char(..., '"')` and `fail_kind(..., OneOf)` at the same offsets as before. `out` is assigned only on success. `builtin_type` keeps the plain prefix match and the table order (Int, Float, String, Bool, upper case before lower). It returns the matched length, with 0 meaning none.

Other places need work as well. The new functions and the two outcome types need declarations in a header the fast route can include; probably `fast_parse.h`, which still needs a look. The operator matcher in the expression file has to leave its anonymous namespace on the same terms. `parse_source` then tries the fast route and resumes the backtracking parser from the definitions, or from the start when the fast route stops earlier.

Tests should parse the same inputs through the fast route and through `parse_source_backtracking`, and compare the full trees with the new whole-program `render`, spans included. They should cover the edge cases: `0x` with no digits, `-9223372036854775808` against one more than that, an overflowing float and a tiny float, unterminated strings, a backslash at the end of input, reserved words as identifiers, and non-ASCII identifiers. Error trails for bad inputs must match the current ones.